Each view paints the skin's ground picture with its own copy of the same logic, and the copies differ. The album, photo and placeholder views always blit from the style's ground context, even when the ground bitmap is not selected into it. All views should paint the ground the same, correct way from one shared routine.

In CLookView::Paint, the ground is drawn in three cases. With no style or no ground bitmap, it fills the area white. When m_bmpGround is the bitmap currently selected in m_dcGround, it stretch-blits from that context in COLORONCOLOR mode. Otherwise it calls SkinPaint::StretchWhole. The album, photo and placeholder views each carry a simpler copy that always blits from m_dcGround without checking which bitmap that context holds. The placeholder copy also never restores the stretch mode it sets. So those views can paint the wrong content, or nothing, when the ground bitmap is not selected into the context.

I'm moving the look view's three-case version into SkinPaint as DrawGround(dc, area), next to StretchWhole, which it calls for the fallback case. I'm taking this version rather than one of the simpler copies because it is the only one that handles the unselected bitmap. The look view, album view, photo view and placeholder view all call it. The placeholder view then no longer needs SkinHost or Style directly. SkinPaint needs SkinHost for SkinStyle(). A test should pin down three things for at least one of the former copies: the white fill when there is no ground, the correct stretch when the bitmap is selected, and the correct stretch when it is not.